Several lines in the registry test run past the project's column limit. They are the two `regSetValue` calls in the case-insensitive key test. Sibling files have the same problem in their registry and IFilter code. This breaks the style check and makes diffs harder to read. Rewrap these lines within the limit, leaving behaviour unchanged.

In `KeysAndValuesCompareWithoutCase`, the two `ASSERT_EQ(regSetValue(...), ERROR_SUCCESS)` lines each run the whole call onto one long line. The assertion two lines after them already breaks the `regOpenKeyEx` call and puts `ERROR_SUCCESS` on an aligned continuation line. I'll wrap both `regSetValue` assertions the same way, so the test reads consistently. Nothing about the key paths, the value names, the data strings "{x}" and "1", or the expected result changes. The test still checks that keys and values differing only in case end up under the same key.

The same overlong-line issue shows up in the IFilter enumeration, the converter test fixture and the built-in filter table. Those get the same formatter-style rewrapping, with arguments moved to aligned continuation lines and the table initialisers broken one element per line. This is purely layout. No new test is needed, and the existing registry and IFilter tests should pass unchanged.